The team journal window fills its site and operator filter lists by reading the whole journal. As the shared journal grows, filling these lists gets slower and slower. The lists should load quickly however many entries there are, with the same contents as now, and existing team databases should pick this up when they are set up again.

Today `TeamJournal::readChoices` runs a SELECT DISTINCT for each column, skipping empty values. That reads every journal entry even when there are only a handful of sites and operators. I plan to index `site` and `operator` in a second schema step. The lists will then come from a recursive query that jumps to the next value up the index, so it does one probe per value. I am not relying on DISTINCT to use the index, because it probably still scans everything. A database still on version 1 should report itself as older and be brought to version 2 by `--team-setup`, keeping its rows.

The risk is that the new query returns different lists. It has to skip empty strings as `<> ''` did, and return each value once. In the window test, only entries whose second is a multiple of 120 get the site "Elm House"; the rest are left empty. The test then checks that the operator box holds exactly three items: "All operators", anna and ben. It also checks that "Elm House" sits at index 2, after "All sites" and "-". This shows that no duplicates appear and that empty sites do not leak into the list.